Several start-up sources and their tests no longer follow the project's formatting style. Long calls, conditions and string concatenations run past the column limit. Some one-line structs in the tests and some trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy reformatting. I want these files to match the formatter's output exactly, with no change in behaviour, log text or dialog wording, so that later changes show only real edits.

The site start-up code reads its settings through long, nested calls. Examples are `site::DossierLocalise(lire(B, "Dossier_Local", QStringLiteral(...)))`, `LectureIni(FichierConfigIni, kSite, ..., ...)` wrapped in `site::Arrondi` and an `int16_t` cast, and `TraceLog` calls built from several concatenated `QStringLiteral` pieces. Many of these sit on a single line well past the column limit: the `note` computation in `BaseDuDossier`, the folder lambdas at steps 250, 270, 290 and 350 in `RemplirBase`, and the `NbBase` fallback in `InitGeneralPath`. Others were wrapped by hand in a way the formatter would not choose. One is the `MsgBoxMain` question at step 320, where the continuation lines are indented differently.

I could re-wrap these by hand, but the point is to match the tool's output, not to look roughly right. Hand-wrapping would likely leave a few lines that the formatter still moves, and the noise would come back. So I run the formatter over the affected files and accept what it produces. I don't restructure anything, such as pulling the long default paths into named constants. That would change the code rather than its layout, and it belongs in a separate change if at all.

The main thing to check is that nothing observable moves. The formatter does not split string literals, so every message keeps its exact text. This includes the French prompt "Voulez-vous rechercher manuellement la localisation de la base de données Ondrune ?", the "not found |Start-up goes on" warning, and the "|[Base_01] used" and "|1 base used" notes. A literal that is too long on its own simply goes onto its own line inside its `QStringLiteral`. Operator precedence has to survive too. The `==` comparison feeding the ternary in `sectionNotes` gets broken across lines, and the `&&` chain guarding `note` in `BaseDuDossier` likewise. Only whitespace changes, so the evaluation is the same. Single-statement `if` bodies, such as the one assigning `fin` or `texte`, move to the next line without braces. That is fine as long as nothing else is added after them.

The same pass touches other files. The tests declare small `struct Cas` types on one line, and the formatter expands them to one member per line. A trailing comment after `TestDialogs().answers = {Mb::No};` has three spaces before `//` instead of two. Comments in the `cas[]` tables get realigned. The `InitGeneral` source has the same long `LectureIni` and `TraceLog` calls, and the settings-location test has a long `LectureIni` in its `ini` helper. I format all of them in one go, so the whole start-up area is clean at once rather than piece by piece.

I also check that lambdas passed to `p(step, ...)` still read clearly when the step number and the lambda sit on separate lines, as with `p(250, ...)` and `p(50, ...)`. Their bodies are unchanged, so the step numbering used in logs stays as it is.

For verification, the existing start-up tests should pass with no edits beyond formatting. They already cover the things most likely to break through a careless edit here. That includes the base count below one counting as one with its warning, the window preselecting the base chosen last (including the added trailing backslash and case sensitivity), and item texts falling back to `Base_01` then to the number. Running the formatter again over these files afterwards should change nothing. That second run is the real check that the task is done.